The link to the BBC far end has three timing and protocol faults. It treats "#" followed by a report mark as a report from any far end. On a far end that speaks only the plain protocol, those bytes are a packet's length, so they must be read that way.

The port is closed, or its rate changed, as soon as bytes are handed over. A USB adapter may still hold some of them, so the bootstrap's last lines, or the final "Q", can arrive as garbage.

Recovery after a failed track should get back in step reliably.

Today `ReceiveTrack` decides it has a report whenever the first byte is the report start and the second is the fatal or recovery mark. It does this whatever the far end is. A far end of the plain protocol can send "#F" as a packet's two length bytes, and the link would take that as a report. I want the link to know what the far end can do before it reads anything that way. Reports should count only when the far end has announced them; otherwise "#" feeds the decoder, and the oversized high byte fails the packet as a damaged one, not as a fatal report.

To learn the abilities, I send a probe with the drive command: "?\r" then "*DRIVE d\r" in one write, with one reply expected. A far end that knows the probe answers with a "#CAPS ..." line first. The acknowledgement may follow in the same burst or after a pause. A far end that does not know the probe answers only the drive command. Sending the probe on its own, with its own timeout, would cost an old far end a full wait every time, so riding with "*DRIVE" is cheaper.

The abilities reset to none at each probe, so a stale announcement from an earlier probe never survives. The capability line is parsed strictly. Unknown words are passed over. A doubled or trailing space, a missing "#CAPS ", lower case, a stray byte or a newline makes the whole line count for nothing. A capability line with no acknowledgement after it, and an error line, both mean the drive was not selected.

`Resynchronise` currently takes a command string and sends it without waiting for a reply. After a failed track the far end may still be sending the rest of a packet and its CRC. It may also have read the command as the end of an earlier one and answered with a track. The new version takes a drive number and sends "*DRIVE d". It drops everything up to the acknowledgement, and if the far end stays silent it asks again. If there is still silence after three sends, it gives up. The tests check that nothing is left in the input afterwards, and that giving up takes at least three first-reply waits.

For the wire timing, every write should pass through one place that records when the line will be free. That time is the bytes' time at the current baud, counted from the write itself or from the end of the previous one, whichever is later. Closing the port or changing its rate then waits for that time plus an adapter buffer's worth of bytes. It also waits for the driver's own queue to empty, and keeps pumping events meanwhile so the windows stay live. The buffer size belongs in `Timeouts` so the pseudo-terminal tests can set it small. Reopening resets the line-free time.

The quit test currently expects `pump_.now` to stay at 0. It must now expect the close to come only after "Q" plus the buffer could have left at 19200, and the clock to stay put afterwards. Tests that rely on reports need their abilities set first. Transfer tests change too: the command list now includes "?", and a send of an empty image adds "V1". A new rate-change test checks four things: the close comes at least the wire time after the first write, the close comes after the driver queue empties, the new rate is set only after the close, and events keep being pumped meanwhile.